Today the probe editor ignores its command line. It cannot be started on a probe file, `--help` and `--version` print nothing, and mistyped options are silently dropped. Every start also puts the file dialogs back in whatever folder the process happened to be launched from.

The editor should:
- answer `--help`/`-h` and `--version` on the console, even where no window system is available;
- reject bad arguments with a message and a non-zero exit code;
- open a probe file named on the command line once the main window is up;
- start its file dialogs in the folder last used, across restarts.

At present `runProbeEditor` builds `EditorApplication` straight from argc/argv, installs the toolkit translations, and shows `TfrmRedaktor`. Nothing reads the remaining arguments. That makes `--help` impossible over a headless connection: constructing the application already needs a display. So the help and version options have to be caught before the application object exists. I scan argv by hand, stop at `--`, and pass the single matching word to `lifecycle::parseCommandLine`, whose `text` I write to stdout before returning 0. I write the UTF-8 bytes with `fwrite` and flush, rather than going through Qt, because no `QCoreApplication` exists yet at that point.

Everything else is parsed after `EditorApplication` is built, from `QCoreApplication::arguments().mid(1)`. Reading the raw argv instead would trip over options the toolkit consumes, such as `-platform` or `-style`, which the editor would then report as unknown. Qt's argument list also arrives already decoded from the system encoding of file names. An error action goes to stderr with exit code 2, following the usual convention for usage errors. The probe file is made absolute right away, before anything changes the working directory.

That ordering matters because of the folder memory. I set `TfrmRedaktor::rememberState`, read `lastFolder` from the same native QSettings scope (`probe-tools`/`probe_editor`) the main window uses, and `QDir::setCurrent` to it only if it still is a directory. A deleted or unmounted folder must not fail the start. The dialogs follow the current directory, which is why the relative path has to be resolved first. Otherwise `probe_editor foo.prb` would look for the file in the remembered folder. Writing `lastFolder` back probably belongs to the file-used callback the collections binding now raises; that still needs a look.

The file is opened through `openProbeFile` after `show()`/`activateWindow()`, and only if the window is still visible. The window can close itself while it is being shown, and opening a file into a dead window would be wrong. Tests should pin down several things:
- help and version exit 0 without a display;
- `--` stops the early scan, so `-- --help` is treated as a file name;
- an unknown option gives exit 2 and text on stderr;
- a relative probe path resolves against the launch directory, not `lastFolder`;
- a stale `lastFolder` is ignored.